Tests cannot make anything happen while a scripted message box is open. The error-dialog expectation already allows this. Message boxes should too, so a test can, for example, let another station act while the operator is being told something. That lets tests cover concurrency and lock-release behaviour around plain messages.

Right now the test prompt script's answerMessage records a MessageBox entry with an empty callback slot. When messageBox matches that entry, it returns the scripted answer without running anything. The entry struct already carries a meanwhile callable, and the error-dialog expectation uses it to simulate another station working while the dialog is up. So the simplest path is to let answerMessage take an optional std::function and store it in that same slot. It should default to empty, so existing callers compile unchanged. I won't add a separate expectation kind.

In messageBox, I run the callable just before returning the answer, and only when it is set. The mismatch paths that return early (for example, returning Cancel) must not run it, since that entry wasn't really answered. The header declaration and its comment need the new parameter as well. A test should pin down that the callback fires exactly while the matching box is answered. Transaction tests can then check that no lock is held when a message appears.